After a send job finishes, the SMTP client keeps the account password in memory for as long as the client object lives, and the temporary copy fetched for the job is never cleared either. The password should be erased once each job ends, and every new job should ask for it again.

Right now `TSendJob::ProvidePassword` fetches the password from `FPasswords.ForJob` into a const `std::optional<std::string>`. It then hands it to the SMTP client's `SetPassword`, which stores it in a plain `std::string` member `FPassword`. Nothing ever clears that member. Clearing or reassigning a `std::string` would not overwrite the old buffer anyway. The local optional copy also just goes out of scope with its contents intact.

I'll change the member's type to `TSecretText` from `platform/SecretText.h`. I'll add a `WipePassword()` method that calls its `Wipe()`. `TSendJob::Run` will call it after `RunJob`, since a reconnection inside the job is the password's last use. In `ProvidePassword` I'll drop the const so the local copy can go through `WipeText` right after handing it over.

I still need to check a few things:
- that `TSecretText` accepts assignment from `std::string`,
- how the AUTH code reads `FPassword`,
- whether `RunJob` can throw past the wipe.

A test should pin down three things: the password is empty after `Run`, the next job calls `ForJob` again, and a job with no security still works.